The batch runner can already print a marked run of envelopes or money orders, but there is no way to see that run before anything goes to the printer and the marks are cleared. The window has a preview of the whole run, so batch use should get the same: with `--preview`, the run goes into the single file named by `--pdf`, laid out as the preview shows it (money orders: every front, then every back). Nothing is printed, the marks stay, and the output reports how many pages were previewed. A separate back-side file makes no sense there and should be refused.

Today a batch `cheque` or `envelope` run over the marked clients outputs the jobs and then clears the marks; the existing test above ends by checking that no client with jelolve='I' remains. The host now has a preview step: `previewRun` takes all the reports of a run and returns a `PreviewChoice`, and the window uses it for Shift+F3, where closing prints nothing and keeps the marks. The batch side needs its own answer to that step, because nobody is there to look at a dialog.

Writing the preview into the `--pdf` file seems the natural choice. `--pdf` already names an output file, and the preview is one document. Sending fronts to `--pdf` and backs to `--back-pdf`, as an ordinary money-order run can, would not show what the preview shows. So under `--preview` the fronts come first and the backs after, all in one file. If `--back-pdf` is given as well, I reject it as a usage error with exit code 2 instead of ignoring it silently. Since the preview is only written and never "printed", the run should count as closed, so the marks must survive. A line reporting the page count (for example "4 page(s) previewed") gives scripts something to check.

For the test I mark clients 22, 1 and 2. With `--group Partnerek`, a 1500 amount and a "Tagdíj" message, I expect four pages: Almási's front with the amount in words ("egyezer ötszáz"), then Zalai's front, then two backs that each carry the message. The output must mention the page count, and three marks must remain. A C6 envelope preview of the same marked run should give three pages and also leave the marks alone. Then adding `--back-pdf` must end with code 2.

Because the test leaves marks behind on purpose, it has to reset jelolve to 'N' at the end so that later tests in the file start clean. The cheque argument list is kept in a variable and reused for the `--back-pdf` case, so only that one option differs between the two calls.